The modem page's click handlers and widgets still have meaningless designer-style names like suiButton11Click, Button4Click, fsBitBtn9Click and lstEntries. Nobody can tell what a handler does without looking up which button it belongs to. They should carry descriptive names for what they do: rename the entry, open the entry's properties, create an entry, and the phonebook list. Behaviour must not change.

In this file, suiButton11Click renames the current provider's entry. It reads the old name, takes the entry text from lstEntries at row_of_slot, and asks for the new name through svc_.dialogs.input_box. Button4Click selects row 0 when nothing is selected and the list is not empty, then passes the selected text, or an empty string, to svc_.dialup.edit_entry. fsBitBtn9Click calls svc_.dialup.create_entry. Both of those last two hand their result to after_dialog. The names say nothing about this, and the header's own comments are the only key to what lstEntries or suiButton11 are. So I'm renaming rather than adding comments: on_rename_clicked, on_entry_properties_clicked, on_create_entry_clicked, and entries_list_ for the list. The trailing underscore matches members like session_ and svc_.

This is a pure rename, so the bodies stay exactly as they are, including the early return when row is negative and the empty-list case in the properties handler. The header declarations and the other modem-page file that uses lstEntries have to follow, along with the rest of the page's widgets. Wherever the buttons are connected to these slots also needs a look. A test only has to confirm that clicking each button still triggers the same action.